The storage test fixture has its own private way of listing the files waiting in the incoming folders, and it drops which folder each file sits in. Other test suites, such as end-to-end server tests, need the same view. Tests should share one listing that reports each file together with its folder.

Today StorageTest::incoming() walks folders() and, for each one, collects the bare names from listDirectory. That loop lives only in this fixture. A name like "x.png" in two folders looks the same twice, so a test cannot check that a file went to the right place. I want one helper, next to listDirectory and readFile in the shared test utilities, that returns "FOLDER/FILE" strings. Fixtures that start a real server can then reuse it instead of copying the loop. incoming() becomes a one-line forward to it. I also drop the stray sys/file.h include, which nothing in the fixture seems to need.

The ordering stays deterministic: listDirectory sorts folders and then the files within each. A missing incoming directory still gives an empty list, because listDirectory returns nothing for a directory it cannot open. Any assertion in this file that compares incoming() against bare filenames probably needs a look, because entries now carry the folder prefix. Those tests should pin down both the folder and the file.